The RSS generator form has several gaps. Keyboard users cannot edit a listed item with Enter, and cannot open a feed directory by moving through the list with the arrow keys. Any line from urlNames.txt is handed to the embedded browser unchecked, even one that is not an http or https address, and navigation errors are never reported. Importing the upload file says nothing, whether it worked or failed. Saving an edit to an item that was deleted meanwhile gives no clear account of what happened. These should all behave predictably and tell the user what happened.

Today the item list only reacts to doubleClicked, which calls editSelected, so there is no keyboard way to edit a row. The directory list opens an entry only on itemClicked. openDirectory passes the entry's raw text straight to m_webView->navigate, with nothing to catch a failure. importItems runs importUploadFile under FailurePolicy::IgnoreEachStep and then only refreshes the list, so the user learns nothing either way. save handles an outright failure and InvalidTitle. Any other result falls through to clearing the boxes.

For Enter on the tree I want a small event filter, an EventHook owned by the watched widget. isEnterKey accepts Return or Enter with no modifier, ignoring KeypadModifier, so the numeric-pad Enter counts and Ctrl+Enter does not. I prefer this to the view's activated signal. Depending on the platform, that signal probably also fires on a double-click, so editSelected would run twice next to the existing doubleClicked connection. The filter consumes the key only when it handles it.

For the directories, I want an entry to open whenever the selection moves to it, by mouse or keyboard, so I connect itemSelectionChanged. That leaves one case uncovered: clicking the entry that is already selected changes nothing, so it would not reopen. itemClicked covers that case. But itemClicked also fires after a click that did change the selection, which would open the page twice. So a hook on the viewport records the selected entry at MouseButtonPress in m_entryAtPress. The click handler opens only if the clicked entry is that same one. formLoad clears the list, so I reset m_entryAtPress before clearing, to avoid holding a deleted item.

openDirectory now asks directoryPage for a QUrl. An empty result means the text is not an http or https page, and then I report it instead of navigating. The address in that message is capped at 200 characters plus an ellipsis, so a garbage line cannot flood the dialog. The navigate call runs under FailurePolicy::Report, feeding reportFailure. In save, I read editMarker before calling m_editor->save, because the Id is probably gone afterwards. On the new ItemGone result I refresh the list and show a message naming that Id, then return, so the typed text stays and a second Save adds it as a new item. importItems switches to FailurePolicy::Report and captures the failure description. It always shows a message: the failure if there is one, otherwise importSummary of the returned ImportResult.

Other pieces have to move with this. The form's header needs m_entryAtPress, and importUploadFile must return an ImportResult that importSummary can describe. ItemEditor needs the ItemGone result, and directoryPage has to exist. formLoad will first call PublishingSettings::removeWriteLeftovers, which presumably clears files left behind by interrupted writes; I still need to check exactly what it removes. makeLineEdit wraps each edit in ui::keepWholeText; that helper's exact behaviour still needs a look. The command-line database tool separately calls base::reportWritesPastTheFileSizeLimit at start-up.

Tests should cover Enter and keypad Enter on a row opening the editor, while Ctrl+Enter does not. Arrow keys in the directory list should open each entry reached. A click on a new entry should open it exactly once, and a click on the already-selected entry should open it again. An ftp or malformed line should be reported and never navigated, and an over-long one shortened in the message. A save after the edited item was deleted elsewhere should show the Id and keep the text. Import should show a summary on success and the failure text on error.